With reverse lookup on, a burst of connections from one remote host is very slow. The tracker asks for the host name once per new connection, not once per address. Each answer then rewrites and re-sends every row from that address, even rows that already have the name. So n connections from one host cost about n requests and n² row updates to the list. New connections from an address whose name is already known also start without it. Names should be requested once per address and applied only where they change. Connections with a kernel socket cookie should be matched by that cookie.

Today AddNew broadcasts kMsgResolveHost for every new record whenever filter.reverseLookup is non-zero. It does not check whether that address was already asked about. ApplyHostName walks all of current_ for each answer, sets hostName on every record with a matching ipAddress and emits an Update for each one, changed or not. It then flushes, but only outside a snapshot. With n connections from one host, the lookup worker answers n times, mostly from its cache. Each answer touches all n rows, which gives quadratic work and quadratic row traffic to the list. Nothing is kept about an answer once it is applied, so the next new connection from that address starts with its raw address and asks again.

I want a per-address record, AddressInfo, kept in addresses_. It holds whether a name was asked for and the lower-cased answer once it arrives. AddNew looks the address up. If a name is already there it copies it into the record before the Insert is emitted and the kMsgNewConnection broadcast goes out, so the row appears already named. It sends a request only if the address has not been asked about. Even with lookup off, an entry that already exists still supplies its name, but no new entries are created.

Answers that arrive mid-snapshot cannot safely index into current_, because it is still being built. I queue those addresses and name the rows in one pass in EndSnapshot, before Flush, so the changes land in the snapshot's batch in order. Outside a snapshot I want only the rows of that address. I keep a lazily built map from address to row indices, rebuilt once per snapshot, since current_ only changes between BeginSnapshot and EndSnapshot. BeginSnapshot clears it. Both paths emit an Update only when hostName actually differs. I considered keeping the linear scan and just skipping unchanged rows. That fixes the row traffic but not the cost of scanning every row for each answer.

addresses_ would otherwise grow without bound. Pruning on every snapshot costs a full pass, so I prune only when the map exceeds twice its size after the last prune plus 64. At that point I drop every address with no record in current_. An address that returns later is simply asked about again, and the worker's cache makes that cheap. A KnownAddresses accessor lets tests check the bound.

Separately, the match key gains the socket cookie. When either side has a non-zero cookie, only the cookies are compared, and Hash uses the cookie alone, so equal keys still hash equally. In CarryOver I move the previous record into current_ first and update it in place there, so the Update is emitted from the record that actually lives in the live set.

Tests should pin down several things. Many connections from one address produce a single resolve request. An answer emits updates only for rows whose name changes. A connection appearing after an answer is inserted already named. An answer received mid-snapshot is applied at EndSnapshot in that batch. KnownAddresses stays within a small multiple of the live set as addresses come and go. Records with equal non-zero cookies match even when their ports or address text differ. A benchmark with one host and many rows should count requests and row operations to show the linear behaviour.